The clocked output instrument evaluates its formula under the terminal's receive lock and has to give up if that lock stays busy too long. Today it does this by polling the lock with short sleeps, which adds wake-ups and latency to the GUI thread. It also keeps lock details inside the instrument. I want a bounded wait owned by the terminal that blocks properly on the lock. The wait must not be stretched or cut short when the wall clock is changed, and a caller that could not get the lock must be able to tell.

Right now TDWClock::TimerSend calls a local TryEvaluate. That function loops on try_lock of Terminal.ReceiveLock, sleeps 200 microseconds between tries, and checks a steady_clock deadline. Apart from the lock, it repeats what TTerminal::EvaluateLocked already does. The polling keeps waking the GUI thread, and it can miss a short window when the lock is free. The instrument also reaches into ReceiveLock and HubHooks itself. I'll move the bounded evaluation into TTerminal, next to EvaluateLocked, and mark it nodiscard, since losing the "not evaluated" result would send a stale value. std::timed_mutex would mean changing ReceiveLock's type for every user. Instead I'll use the native handle with pthread_mutex_clocklock on CLOCK_MONOTONIC, because a plain timedlock measures against the realtime clock. I'll build the deadline by hand, clamp negative bounds to zero, and carry the nanosecond overflow into the seconds. After a successful lock, an adopt_lock guard releases it.

TDWClock then drops its helper and the includes it no longer needs, and calls Terminal.TryEvaluateFor. The test should hold ReceiveLock on another thread. It should check that the call fails with no evaluation after roughly the 100 ms bound rather than after the holder lets go, that it then succeeds and evaluates the element once, and that the lock is free afterwards.